The hazard behaviour helpers carry some clutter that makes them harder to keep right. The header hard-codes a block of effect-sheet indices (all_01, all_02, tr_all_01, tr_all_04 through tr_all_07) next to the one field sheet index, and those numbers can drift from the sheet tables. Hazards that only leave through the left or right edge have no named off-screen test. Gimmick collision checks take four loose offsets that are easy to mix up. The header should be tidied so behaviours read clearly, with no change to gameplay.

Right now the shared-pieces block of the hazard header lists seven effect-sheet indices with the file each one names, followed by field_s_03, all under a comment saying they index both effect_sheets and field_images. Numbers copied by hand like this can silently point at the wrong sheet if the tables change. I'm removing those constants and leaving only field_s_03, with the comment reduced to field_images. Every behaviour that still uses a sheet_* constant has to be moved to whatever names the effect sheets elsewhere, so I'll grep for them before building.

There are two off-screen helpers so far. off_horizontal cuts at sx < -100 or sx > 750, and off_box checks both axes with a 740 right edge. Some hazards seem to leave only sideways using the 740 bound, and for those both helpers are wrong: one has the wrong right edge and the other also checks y. I'll declare off_sides for sx < -100 or sx > 740 next to the others and define it with them. I'll check each call site's original condition so no hazard quietly switches from 750 to 740.

obstacle takes a, b, c, d, which behaviours repeat as four bare numbers. I'll add a small TestBox struct (x0, x1, y0, y1) and an inline overload that forwards to the existing obstacle in the same order, keeping `from`. This matches the CellSize grouping being added for the enemy draw calls. A test should confirm that both overloads return the same result for the same offsets and start index, and that off_sides triggers at -101 and 741 but not at -100 or 740.